The web display shows the program's window only as pixels. Assistive technology cannot reach the text the program draws. The page also cannot tell whether the window is animating. The display should be told the window's current written texts in reading order, and told when timers start or stop, so that it can offer the text and show the animation state.

Today the Backend interface in this header has showWindow, present and destroyWindow, and nothing else about window content. A backend sees changed tiles but never the strings behind them, and never learns about timers. I am adding two virtual hooks. showTexts gets the window and the texts in reading order. timersChanged gets the window and whether any timer exists. I give both empty default bodies instead of making them pure, so a backend that has no use for them stays untouched. The headless and web backends override them.

On the core side, the calls have to fire only on transitions. SetTimer reports when a window's count reaches one. KillTimer reports only when it really removed a timer and the count then falls to zero, so killing an unknown id stays silent. The texts go out from PresentChanges only when they have changed. The web backend has to remember which windows are timed, because it needs that state when a window is shown. The test should pin down the exact sequence of notices across repeated sets and kills.